When the program's database file is damaged, starting up simply fails with a bare error text, and the user is stuck: nothing can be loaded, and the message does not say which folder is involved. What I want is that a damaged database found at startup is moved aside next to itself, never deleted, so the earlier progress is kept. The program should then start on a fresh database and be able to tell the user where the old file went. Database errors in general should name the folder they concern.

Today every job run through `DbTask` goes through `then` or `wait`. Both catch whatever the job throws and turn it into a plain string with `describeException`. That string becomes the whole failure in the `Result`. Nothing structured survives, so a caller cannot tell a damaged file from a constraint error or bad JSON. Nothing says which database produced the error either. `Library::load` can only pass the text on, and the user is left with a program that will not start.

I need failures with structure. I will declare a `describeFailure` that returns a `Failure` (from the db_failure header) and takes the database path, so SQL errors can carry their SQLite code and name the folder. `describeException` stays as a thin wrapper that returns only the message, so other callers keep working. `DbTask` then has to capture the path when the job is posted. `DbTask` is declared before `AppDb` is complete, so I cannot call `m_db->path()` inline there. I will give it a private `dbPath()` and define it after `AppDb`, then capture `path = dbPath()` in both lambdas.

For the recovery itself, `AppDb` gets a static `setAside(file)` that renames the damaged file to "<base>-dañada-<stamp>.<suffix>". If that name is taken, it adds "-2", "-3" and so on, and it moves the -journal, -wal and -shm files along with it. Left behind, those files would be applied to the new database. If the rename fails, it throws a `UserError` asking the user to move the file themselves. There are two paths into it. Opening can fail with corruption while no connection is held, and then the static call is enough. Corruption can also surface during seeding, while the worker still holds the file open. For that case, `closeAndSetAside` queues the close and the rename behind the jobs already posted, on the connection's own thread. The library forgets the instance before using it. I also expose `createSchema`, probably so tests can build a real schema-1 file and then damage it.

Edge cases to keep in mind. Recovery must happen only once per load, or a file that is damaged again would loop; the library side tracks that with `mayRecover`. An empty `dbPath` is the default, so `dbFolderOf` must cope with it, and I still need to check that. I will also clip long exception texts and give `bad_alloc` its own message.

Tests should cover these cases. A corrupt file at the default path loads successfully and `setAsideFile()` is non-empty. The old file and its journal files exist under the new name and nothing is deleted. A name collision yields the "-2" suffix. A failure from `wait()` carries the SQLite corrupt code and a message that names the folder. A rename that cannot happen surfaces as a clear failure instead of a retry.